xm2wav can only write WAV. Rendered modules get large, so users who want to keep or share them have to convert each file afterwards with another tool. The tool should pick the output format from the name it is given: .wav stays PCM WAV, .flac gives lossless FLAC, and .ogg gives Ogg Vorbis. The Windows build may keep to WAV only. A name whose ending it cannot write should be refused right away, with exit code 1 and no file left behind. The tool should also answer --version, as other command-line tools do.

Today main parses the arguments into an int code (0 ok, 1 bad, 2 help). After loading the module and working out the frame total, it opens a qvl::WavWriter on the output name. Each block from qvl::fillBlock goes to wav.write, and the file is closed with wav.finish. The output name's ending is never looked at, so "out.mp3" quietly becomes a WAV with the wrong name.

I want the writer picked by ending, so the WAV-only writer gives way to a general sound file writer. It takes a format derived from the name (qvl::soundFormatOf), can say whether that format can be written on this build (SoundFileWriter::canWrite), and offers a list of the accepted endings (kSoundFileEndings) to put in the message. Otherwise the interface keeps the same shape: open with a rate, write frames, finish. The render loop then barely changes. I could instead have xm2wav sniff the extension itself and pick among separate writer classes. But magshot's --wav has the same need, and sharing one place for the mapping keeps the two tools' endings and messages the same. The test uses "f.FLAC", so the mapping must ignore case. A name like "out.wav.txt" must be rejected because only the last ending counts, and a bare "out" must be rejected too.

Order matters. The format check has to run before the module is probed and loaded, and well before the writer opens the file. Otherwise a bad name would cost a full render, or leave an empty or partial file behind. So right after argument parsing I compute the format, and if canWrite says no I print "cannot write NAME: the name must end in …" to stderr and return 1. The later open failure keeps its existing message for real I/O errors.

While I'm changing the parser I'll replace the int codes with an enum class Parsed { ok, bad, help, version }. main can then switch over it, so a missing case is visible. --version prints "xm2wav " QVL_VERSION on stdout and exits 0, matching magshot. The usage text names OUT rather than OUT.wav, lists the endings, mentions that Windows writes .wav only, and shows the --help | --version line. The header comment also changes to stop claiming WAV-only output.

Elsewhere, magshot's --wav should accept the same endings and refuse bad ones at parse time. Its usage needs the same wording, and it gets --version too. The new sound file module and its build wiring for FLAC and Vorbis come with the change, and on Windows canWrite probably only accepts WAV.

Tests should pin down several things. First, rendering the same module to f.wav, f.FLAC and f.ogg succeeds. Decoding the FLAC with the flac program must give byte-identical samples after the 44-byte header, and the FLAC must be smaller than half the WAV. The .ogg must start with "OggS" and carry "vorbis" in its first packet. For out.mp3, out and out.wav.txt, a valid module must give exit code 1 and no file. Finally, --help and --version on both tools must exit 0, print on stdout with the expected opening, and end in a newline.